Devices like the VGA card currently hold a pointer to the whole Machine and reach into it for ports, memory, the scheduler, costs and the event log. That couples every device to the full machine. Each device should depend only on the board-level services it actually uses, so devices stay decoupled and easier to build in isolation and to test.

Today Vga::attach takes a Machine&, stores it in m_, and later goes through it. The log entry in check_rgb_mode and the now() call both go through m_, and the port-cost and time paths probably do too. The header forward-declares Machine, and the source includes the machine header. Other devices (Speaker, Gf1, Rtc, Pit, SoundBlaster, LptDac) are moving to attach(Board&) as well, so the Device base now hands out a Board. I'll follow that pattern. On attach, Vga copies out pointers to b.sched, b.costs and b.log, and a copy of b.pass_time, and uses b.ports and b.mem directly. I drop the Machine forward declaration and the include.

The "not yet attached" guard in check_rgb_mode changes from m_ to sched_, since sched_ is set whenever attach has run. Every remaining m_-> use in the other VGA sources also needs converting. Costs probably become costs_-> and time charging probably goes through pass_time_, but I still need to check each call site. A test should attach to a bare Board and confirm three things: the power-on BIOS data values land (mode 03h at 449h, 80 at 44Ah, 1000h at 44Ch, 24 at 484h), retrace events fire, and the "rgb" mode log entry appears with the scheduler's timestamp.